The dialog demo can only open the subtitle dialog on a Latin-1 subtitle file with CRLF line ends. Most subtitle files people have today are UTF-8. Some start with a byte-order mark, and some older Mac programs end lines with a bare CR. There is no quick way to see how the dialog shows such a file, or what its Text page looks like with accented, German, euro and Greek characters in it. I want the demo to open the subtitle dialog on a file like that, optionally on its Text page, so the result can be checked by eye.

Today the `subtitle` mode of the demo writes a three-cue SRT file. Its text is Latin-1 bytes such as \xE9 and \xE0, and its lines end in CRLF. It sets up the clip, calls `PrepareSubtitleDialog`, and shows the dialog on whatever page it opens first. That exercises the ISO-8859-1 path only. Nothing in the demo produces a file that starts with the EF BB BF mark, uses CR-only line ends, or holds multi-byte UTF-8 text, so how the dialog decodes such a file can't be inspected by eye. The end-to-end disc test is also moving its generated cues to UTF-8 and checking the memo's third line. A manual counterpart in the demo fits alongside that.

I'll keep one `ShowSubtitle` function and give it two flags, `utf8` and `textPage`, rather than writing a second function. The snapshot, the region language setup, the clip and the printout of the chosen file, font and language stay the same for both encodings. Only the bytes written to the .srt differ. A second copy would drift from the first.

The UTF-8 content needs to catch the things that usually go wrong. The mark must not show up as junk in the first cue number. Bare CR line ends must still split cues and lines. Two-byte Latin letters (ç, É, ë, ü, ß, ö), a three-byte euro sign and a fully Greek third line each test the decoder differently. The Greek line also checks that text outside Latin-1 comes through. The file name already has UTF-8 "été" in it, so that part stays as it is.

To land on the Text page I'll call `kivPageControl->SetActivePage(form->TabSheet_Text)` after `PrepareSubtitleDialog` and before `ShowSubtitleDialog`. If it came earlier, preparing the dialog might reset the page. That needs the page-control header included, so `kivPageControl`'s type is complete. I should probably check that `PrepareSubtitleDialog` doesn't itself pick a page in a way that would matter here. Either way, setting the page just before showing the dialog is the simplest order.

In `main` I'll accept `subtitle-utf8` and update the usage text to mention it and the optional `text` argument. The dispatch uses `what.starts_with("subtitle")` so both subtitle modes go to the same function, with `utf8` set when `what` is exactly `subtitle-utf8`. That relies on C++20 `std::string::starts_with`, which the build probably already allows and which I should confirm. `textPage` is true only when a second argument exists and equals `text`, so `dialogdemo subtitle text` also opens the Latin-1 file on the Text page. That is harmless and sometimes useful, though the header comment documents the optional `text` only for `subtitle-utf8`. I'll update that comment too.

This is a demo program, so there is no automated assertion here. Checking the memo's contents belongs in the disc test, which already compares a UTF-8 line against the memo. What I'll verify by running the demo: the first cue doesn't start with a stray mark glyph, the CR-separated cues come out as separate lines, the Greek and euro text render, and the printed subtitle path comes back unchanged after the dialog closes.